When the input sent to a child process is larger than the pipe buffer, the exchange with the child can stall. The parent blocks on a write while the child blocks writing output that nobody reads. Both sides wait forever. Large inputs should be delivered in full, with the child's stdout and stderr still drained alongside.

Today `exchange` polls three descriptors: the write end of the child's stdin, its stdout and its stderr. When `to_child` reports POLLOUT, it calls `write` with everything left in `input`. POLLOUT only means some space is free, not that the whole remainder fits. On a blocking pipe that write stalls until the child reads. If the child has meanwhile filled its own output pipe, it never reads again, and the loop never gets back to poll to drain that pipe. The result is a deadlock.

I'll put `to_child` into non-blocking mode with fcntl, but only when there is input, since empty input closes it at once. A write then takes what fits and returns. The loop goes back to poll and reads output between chunks. Because of this, EAGAIN and EINTR must no longer count as fatal. Any other error, or having written everything, still closes the descriptor. A test should feed input well beyond a pipe's capacity to a child that echoes it back, and check that all of it is returned without hanging.